Boards with many springs are heavier for the renderer than they need to be. Each spring coil is built as a square-section tube, so every step along the wire costs four vertices and eight triangles, and a board full of springs adds up quickly. The coil should be built from fewer corners per step while still shading as a round wire, keeping roughly the same visual thickness as before for a given wire width and the same path, turns and material. The sides should keep facing outward from the wire so that lighting stays correct.

Today `AddCoil` sweeps a square cross-section along a helix. Each ring of vertices uses the four (radial, up) sign pairs in `corners`. For every step and each of the four sides, the outward direction comes from a separate `facing` table, evaluated at the mid-step angle and handed to `AddFacing` for the two triangles of that quad. Corners are shared between neighbouring sides and between steps, which gives the smooth look. But the square section itself costs four vertices per ring and eight triangles per step, and for springs that is the bulk of the cost.

The cheapest section that still encloses the wire is a triangle. I'm putting one corner on top at 1.2 and two below at (±1.04, −0.6). That is an equilateral triangle centred on the wire's centre line, and I'm sizing it so it reads about as wide as the old square of half width `wire`. Rather than adding a three-entry facing table, I get each side's outward direction from the sum of its two end corners. For a triangle centred on the axis, that sum points at the edge midpoint and is perpendicular to the edge, so it is the correct face normal. It would not stay correct for any tuned corner values, only for ones that keep the triangle equilateral about the centre line. The mid-step angle and the radial vector depend only on the step, so I compute them once per step outside the side loop. The index helper becomes `first + ring * 3 + corner % 3`, which lets side 2 wrap back to corner 0.

The result is three vertices per ring and six triangles per step instead of four and eight. That also keeps large boards further from the uint16_t index limit. The vertex-building loop sits between the two parts I'm editing, and I still need to check that it walks exactly the three entries of `corners` and does not assume four. If it iterates the array directly, it adapts on its own. When `steps` is zero there is a single ring and no faces, just as before. The comment above the function needs to describe the three-sided tube.

A test should pin down that a coil adds (steps + 1) × 3 vertices and steps × 6 triangles. It should also check that each triangle's normal points away from the wire's centre line at that step, on all three sides, including across the wrap from side 2 back to corner 0.